When the installation language setting cannot be read, the edit-patient birth-date calendar still switches its locale, to Chinese, as if a non-English language had been chosen. It should keep its default language unless a language was actually read, matching the behaviour of the patient screen.

In the editpatient constructor I compare getLanguage(...).value with "en" and always call setLocale, choosing Chinese for anything else. If the read fails, value is probably empty, so an unread setting looks like an explicit non-English choice and the calendar goes to Chinese. The Patient screen is getting the same fix: installationLanguage now returns an optional built from ifRead(), and a failed read means "no choice to apply". That also keeps an unread value apart from a stored "none", which reads as English there.

Here I test the DbRead result itself and apply the locale only inside that branch. I assume its boolean conversion means "was read", which I should confirm. Once read, the mapping stays as it was: "en" gives English and anything else gives Chinese. A test should check that a failed read leaves the calendar locale untouched and that "en" and one other stored value give English and Chinese.